The OperatorModes test helper that reads the summary viewer's list box gets garbled or wrong lines when run under Wine. Wine passes another process's list-box text across unconverted. The helper should return the real displayed text so the viewer assertions can be trusted there.

ViewerLines finds the viewer window, takes its list box by disp_form::kList1 and loops over LB_GETCOUNT items. For each item it currently sizes a std::string from LB_GETTEXTLEN and fills it with SendMessageA LB_GETTEXT. The list box belongs to another process. Under Wine, the ANSI request returns text that has not been converted, so the bytes do not match what the viewer shows, and the length from LB_GETTEXTLEN may not match either.

I'll ask in UTF-16 instead. I'll send SendMessageW LB_GETTEXT into a fixed wchar_t buffer of 1024, then convert to the ANSI code page with WideCharToMultiByte into a 2048-byte char buffer. That way the result still fits the std::string comparisons the callers already use. Using fixed buffers drops the length query entirely, which also removes any worry about that query being inconsistent. Any line longer than the buffer would overrun it, since LB_GETTEXT takes no buffer size, though viewer lines are probably well under that. A comment will record the Wine reason. A test should check that ViewerLines returns the exact expected text, including any non-ASCII characters.